The main window source is formatted inconsistently with how the team now wants the file to read. Many short statements, such as queued invokeMethod calls, status-bar text updates, the window title and the SD page and firmware dialog context construction, are broken across several lines because of a narrow wrap width. This makes the file longer and harder to scan. The file should be reflowed to the wider line length the project now prefers, and its include block rearranged to match. The program must build and behave exactly as it does today.

The file is currently wrapped at a narrow column. Statements that are logically one line, such as `QMetaObject::invokeMethod(this, [this] { USBConnect(); }, Qt::QueuedConnection)` inside the two `TComponentUSB` callbacks in `FormShow`, are split over several lines. The same goes for the `setWindowTitle` call in `SetProgramCaption`, the `SB1[0]` firmware and serial-number texts in `showBoardVersion`, the `SB1[2]` status text, and the feed computation in `UpdatePosition`. Nothing is wrong with the logic. The problem is readability and consistency with the wider width the rest of the code is meant to use.

My plan is to reflow these statements to the longer limit. The two USB callbacks each collapse to a single line. The status sink lambda in `FormCreate` now puts `Qt::QueuedConnection` on the same line as the lambda. The `feed` ternary becomes three lines instead of four, and the `feedAndSpeedLine` call stays at two lines. A few constructs still exceed the width and stay wrapped, only at different points: the `SdPageContext` and `FirmwareDialogContext` braced initialisers, the `ControllerPosition.set` array, and the nested readout colour ternary. The colour ternary's alignment shifts slightly, but its conditions stay `info.MStatus == CS::csLimit` first and then `homed.axes[i]`, so the colour chosen for each axis does not change. I am not hand-tuning each line differently. Applying one consistent width is easier to keep stable when others touch the file.

The include block is also being rearranged. The `ui/dialogs`, `ui/editor`, `ui/sd`, `ui/scene`, `ui/main_window` and `ui/panel` headers are regrouped. `interpreter/run_steps.h` moves after `machine/connection_handler.h`. The Qt headers `QKeyEvent`, `QWheelEvent` and `QLayout` move up. `ui/editor/gcode_editor.h` now sits among the Qt includes instead of above them. The set of headers does not change; only the order does. Order matters only if some header is not self-contained and silently relies on something included before it. I need to check that each of these project headers compiles on its own, especially `gcode_editor.h`, which now comes after several Qt headers it may have been quietly depending on, or the other way round. If reordering exposes a missing include, the fix belongs in that header, not in a particular order here.

I also add a couple of blank lines: one after the opening of the namespace, one after the polling-thread section comment, and one before the closing section comment. These are purely cosmetic.

Nothing else in the file needs to change. Every call keeps the same arguments in the same order. The lambdas capture the same things (`this`, plus `text` by value in the status sink). The queued connection type is preserved everywhere. If the project has a shared formatter configuration, it probably needs a matching column limit and include-sorting setting. Otherwise the next automatic format run would undo this or fight it. That configuration still needs a look.

As for verification, this is not a behavioural change, so the main check is that the file still compiles cleanly with the reordered includes. Existing main-window tests, if any, should pass unchanged. A formatting check in the build would be the right guard, ensuring the file matches the configured style so it does not drift back. There is no new runtime behaviour to test. The status-bar texts, the window caption, the readout colours and the USB reconnect path should all behave exactly as before.